Soft round dabs work out their pixel weights again for every dab, row by row, even when a stroke lays down many dabs that sit at the same place within their pixels and differ only by whole pixels. I want such dabs to share one set of kept weights, so strokes of repeated dabs cost less. The pixels must not change at all. That holds for the 32-bit soft styles and for 8-bit soft dabs, across tile borders, when the dab is cut by any side of the image, and when dabs are painted over each other. Nothing may be written past the image's right side.

Today SoftPlainRow works out each row's run for itself. It takes the row's squared vertical distance py2 from cy8, finds the half-width q with ISqrt from radius2 minus py2, and clamps that run to the box. SoftWeights then steps the squared distances across the run and looks each one up in fadeBy. The shape of the run and its weights depend only on radius2, the fade table and where the centre sits within its pixel. So two dabs whose cx8 and cy8 differ by whole pixels repeat exactly the same arithmetic.

My plan is a kept soft shape, TSoftDabShape. It holds rows of lo and hi offsets, each with an offset into one weights array, all relative to a whole pixel. CFillLineInfo gets a softShape pointer, and Init resets it to null. When the pointer is set, SoftPlainRow reads its row from the shape, shifted by hardShapeX and hardShapeY. When it is null, the row finds its own run through SoftRun and fills its own weights, as before.

This mirrors the hard path, which already keeps hardShape and hardStamp. I'd rather follow that pattern than cache weights inside the row function, because the dab owns the placement. The edge I have to handle is the padding. SpanOverOwnColour32 may read three weights past a run that ends where the row does, so a shape row carries three zero weights after its end. If the box or a missing tile cuts the run short, the row must be treated as cut, and its end gives no room past it. Otherwise a stale weight could be blended past the image's right side inside the last tile.

The test has to pin this down against the dabref reference, pixel for pixel. It uses three sub-pixel fractions: 0.3/0.7, whole pixels, and 0.875/0.125. Each fraction is repeated at several whole-pixel origins: one inside the image, one across a tile border at 127/128, origins past the left and top sides (-4, -6), and origins near the right and bottom sides. The dabs go onto the same image one after another, so a shape reused from a previous dab is exercised while dabs overlap. I'll cover radii 3.2, 5, 9.9 and 31.9. The 32-bit dabs use the "soft", "soft power" and "destination alpha soft" styles, and an 8-bit soft dab runs as well. After the 32-bit dabs, the test scans the last column of tiles and asserts that every pixel from kW % 128 onwards is still zero.